Logging in with an RSA key (~/.ssh/id_rsa) fails against OpenSSH 8.8 and later, because the key is only signed with SHA-1; users just get a note telling them to switch to ed25519. RSA keys should log in like the others, and a refused key list should not carry that note.

Today an RSA key is still offered, but the way it is signed is refused by current OpenSSH servers. So the "WrongKeyAndAnRsaKey" case, with a wrong ecdsa key and an accepted "rsa+" key, expects a failure, and the RSA entry carries kRsaNote in the message. With the transfer no longer going through libcurl's SSH support, SshKeyLogin's Apply, the publicKey and rsa fields and kRsaNote all go away. Keys are then offered in the order OpenSSH's client uses, and a ranking by signing ability no longer applies. The RSA key should then be signed in a way the server takes, probably with SHA-2.

The test cases need to change. The same pair, a wrong ecdsa key followed by an accepted RSA key, should now reach "Ok.". This also checks that a refused first key does not stop the next one from being tried. To keep the refusal message covered, I add a case where both the ecdsa and the RSA key are wrong. It should expect the plain list "~/.ssh/id_ecdsa, ~/.ssh/id_rsa" with no RSA note. The rest of the table stays as it is.